The supervision tick reads its start-up settings through references into shared program state that start-up fills in later, and it compares the connection type as a bare integer. It should receive settled values once, with a typed connection type, so it cannot see half-set or invalid settings.

Today `SupervisionSettings` holds const `std::int32_t` references to the connection type, the days to keep log files and the heartbeat interval. It does this because the tick is built before start-up settles those values. `OnTimer` compares `settings_.connectionType` against the integer `kNoAlarmExport`. Once the struct holds plain values, with the connection type as `ConnectionType`, the tick has to be built after `SettleConfiguration` has run. The program's new run-time parts appear to take that role. I make `settings_` const in the header so the values stay fixed once the tick is built.

In this file, the early return compares against `ConnectionType::NoAlarmExport`. The `config/connection_type.h` include moves to the header, because the struct now names the type. The `tickBusy_` guard still comes first. A test should pin down two things. With `NoAlarmExport`, `OnTimer` returns without running `RunTick`, and `firstTickDone_` stays false. With any other connection type, the tick runs as before.